Two requests to the bridge can bring the host down. Asking the shell to open a very long address (around a megabyte) crashes the worker that checks it against the link pattern. A window setter such as maximize or setFullscreen, queued after the page already got its answer, takes the main event loop down if the window closed in the meantime. Both should leave the host running.

In shell_open, std::regex_search runs over the whole path. The matcher recurses once per character it consumes, so an address of a megabyte exhausts the worker's stack. The pattern only decides on the opening: a scheme, a word character and one more character. Its closing ".+" is satisfied by any one character. So I match only the first 256 characters, through a string_view with begin/end iterators. That gives the same verdict without the deep recursion. I keep the regex rather than hand-parsing, because the pattern comes from config.link_pattern. Separately, queue_on_main posts the op to the main thread with no protection. When the window is gone, the adapter throws, and that exception escapes on the event loop. The page has already been answered, so I wrap the op in a task that catches std::exception and drops it. The refusal when post_to_main fails stays as it is.

For tests, FakeWindow needs a closed flag. Its maximize and set_fullscreen should then throw the way the host adapter does. The new test sets closed, sends maximize and setFullscreen, and checks that replies() does not throw, that exactly one reply with the call's id comes back, and that its value is null. I also add an enabled shell open with a megabyte-long query, expecting success. Unrelated to this, the GTK window icon should copy its pixels with g_bytes_new instead of referencing the caller's buffer statically.